A tooltip shown near the right or bottom edge of the screen is placed at the pointer position whatever its size, so part of it runs off the screen and its text can't be read. Tips should stay whole on the work area. Near the right edge they should move left. Near the bottom they should appear above the point they were shown at.

Right now MTooltipWnd::Show measures the text with MRender::GetTextBounds and builds its rectangle at screen.x, screen.y. The width is the text width plus padding, capped at kMaxWidth, and the height is the text height plus padding. Nothing checks that rectangle against the screen. I want one small helper in the anonymous namespace that takes the tip rectangle and adjusts it. It asks the backend for the work area that applies to that rectangle through GetWorkArea, which the main window's new centring code also uses. That is better than reading a fixed screen size and keeps the taskbar out of the way. If the work area comes back empty, the rectangle is left as it is. If the tip would pass work.right, it is shifted left so its right edge meets work.right. If it would pass work.bottom, it is flipped above the point: the new top is tip.top minus its height minus a pointer allowance of 20. Tips normally sit about that far below the pointer, so clamping to the bottom edge would leave the tip under the cursor. Afterwards left and top are clamped to the work area's left and top, so a huge tip never starts off-screen. Width and height stay the same in every case.

The test sets an 800×600 work area. A tip shown at 100,100 must stay at 100,100. A tip at 790 must end with its right edge at 800, at the same top and width. A tip at y=595 must keep left 100 and have its bottom above 595.